The relay benchmark currently measures its latencies against a real log widget that is shown offscreen. Because of that, each stamp's figure includes the cost of laying out and drawing text, not only the relay's reads and its hand-off to the UI thread. I want the benchmark to time only the relay and that hand-off, with no log widget and no GUI platform involved.

Right now LogStampWatch connects to the memo's textChanged signal. Each time it fires, the watch works out the span of the document not yet scanned. It uses characterCount() minus the closing separator and treats a shrink below scanned_ as a clear. It then pulls the new text out with a QTextCursor and strips the paragraph and line separators that the relay inserted between reads. That is a whole document model sitting inside every measurement. It is also why the benchmark needs QApplication, an offscreen platform and a shown 358×186 memo.

The runner already writes into a log abstraction, so I'll make the watch that target itself. It will be a QObject implementing platform::LogTarget: AddLine receives each line on the UI thread, and Clear drops the pending fragment. TargetObject returns the watch, probably so the relay can post to its thread. The scanned_ offset, the cursor and the separator handling all go away. Only '\n' inside a read still has to be removed, and pending_ still carries a stamp whose second half arrives in a later line. Each AddLine counts as one addition.

The bench main switches to QCoreApplication and passes &stamps to RunAsync. A test should check a stamp split across two AddLine calls, Clear discarding a half stamp, and the additions count.